The main window still speaks in the old spreadsheet names. The host accessor is called `excelApp()` even though there is no Excel, only an in-process spreadsheet host. The moving-bars step is the opaque `Kropki()`. The wait cursor is undone by hand in the destructor. The window's interface should read plainly, with the host accessor called `spreadsheetHost()`, so that tests and readers can follow it without knowing the old names.

Today `MainWindow` keeps its host in a member named `ExcelApp`, which it creates through the free function `host::Axl_1`. That function only wraps `std::make_unique<Application>`. The window exposes the host as `excelApp()`, and the 200 ms `Timer2` calls `Kropki()`. A bare `busy_` flag makes the destructor call `QApplication::restoreOverrideCursor()`. None of these names say what the thing is. `Axl_1` even carries a comment explaining that there is nothing to attach to. I rename the accessor to `spreadsheetHost()`, the member to `host_`, and the step to `moveBars()`. I construct the `Application` directly and drop `Axl_1` from both the host header and its source file. That is simpler than keeping a pointless factory under a better name.

For the cursor, I keep a `common::BusyCursor` member in place of the flag. The wait cursor of an unfinished run then goes away with the window, and the destructor can be defaulted. Where the cursor gets set and restored during a run still needs a look to confirm it uses the new member. Every caller has to follow the renames: `FormCreate`, `FileCheck`, `Button1Click`, the reset at the end of a run, and the timer lambda. The tests change too, in the main-window tests and the conversion-run tests. They should keep pinning down that the host exists at start with one single-sheet workbook and is null after quit or a failed run. They should also check that `moveBars()` walks the two gauges through the same expected values as before.